The group-calculation benchmark and the merge benchmark each hold their own copy of the same verification loop. It reads a cube of cells a row at a time through GOrbis_ReadCells and compares them with an expected flat array. The two copies differ only in cube size and failure message. They are easy to let drift apart, and they make each benchmark harder to read. I want one shared check of "items 0 to n-1 on every dimension against these expected values" used by both. Behaviour must stay the same, including the failure text each benchmark reports.

Today BM_GroupCalc_Plain, after GOrbis_CalculateGroups, builds a list of item indices 0..kItems and a row buffer. It loops over i and j, reading the cells with lists {i}, {j} and the full index list and counts {1, 1, n}, and compares each value with `all` at offset (i*n + j)*n + k. BM_Merge_Engine does the same after GOrbis_MergeTable, with n = kItems, against `other`. The logic is identical apart from n, the expected vector and the message passed to Check.

I want a free function near the other helpers, placed before PlainTotals. It takes the TableHandle, an int32 n, a const reference to the expected vector and a C string for the message. The body is the loop as it stands, with n as a parameter instead of a constexpr or kItems. Both call sites pass what they use now: kItems + 1 with `all` and "agreement with the plain totals", and kItems with `other` and "the other table's cells after the merge". The messages have to stay word for word, because they are what a failing run reports.

I could make it a lambda inside each benchmark, or a template on n. A lambda would still leave two copies. A template would gain nothing, since n sizes std::vectors at run time anyway. A plain function with a runtime n is the simplest choice. The old group-calc code used a constexpr n to size `items`. With a runtime n, the vector constructors need a static_cast to std::size_t, as the existing value buffer already uses.

Edge cases are mostly about indexing. The row offset has to be computed in size_t. An int32 product is probably fine at these sizes, but keeping the casts avoids any overflow question if the sizes grow. The comment should record the layout: n^3 values with the last dimension fastest, read one row at a time. Both callers need to supply vectors in exactly that order, and I expect PlainTotals and ReadFlat already produce it. The helper does no size check on `expected`, so callers must pass at least n^3 values. That holds now, assuming both vectors are built for those sizes, but it is worth a quick look. Exact equality stays as it is. Both benchmarks relied on it, and loosening it would change what they verify.

Nothing outside this file should need to change. The merge benchmark's timed loop and the group-calc flat-file output after the check stay as they are. The check still runs only in the setup part of each benchmark, not inside the timed `for (auto _ : state)` loop, so timings are unaffected.

For testing, running both benchmarks once should pass exactly as before. To confirm the helper really checks something, I can briefly corrupt one expected value, or pass the wrong n. The right message should fire, and the row offset arithmetic should catch a mismatch anywhere in the cube, not only in the first row.